Sorted file names in the browser should come out the same on every machine: letters compared without regard to case, and runs of digits compared by value, so "file2" comes before "file10". The current ordering relies on the system's collation, which probably varies with locale and platform, so the list order is not predictable. Separately, asking the file list for the current file name returns nothing when the current row exists but is not selected. Callers such as picture preview and status hints need that name. It should come back whenever there is a current item.

Right now `sortNames` builds a `QCollator` with case-insensitive, numeric-mode settings and sorts with it, breaking ties with a plain `a < b`. That hands the ordering to whatever collation backend and locale the build has, so I can't pin down what a given list sorts to. I'd rather own the rule. A small static `naturalCompare` walks both strings together. When both sides are at a digit, it takes the whole digit run from each, skips leading zeros but keeps at least one digit, and treats the longer remaining run as the larger number. Equal lengths compare digit by digit. Any other characters compare case-folded. If one string is a prefix of the other, the shorter one sorts first. I keep the `a < b` tie-break so names that compare equal, like "File07" and "file7", still get a strict, repeatable order. The `QCollator` include then goes away.

There are edge cases to keep in mind. `isDigit` accepts non-ASCII digits, and I compare them by code unit, so mixed-script numbers won't compare by value. Case folding works per `QChar`, so surrogate pairs fold as separate halves. Both are acceptable for file names. Comparing run lengths means very long numbers never overflow.

`FileList::FileName` currently requires `item->isSelected()`. A row can be current without being selected, and then preview and hints would get an empty string. I'll drop that condition and return the current item's text whenever one exists. I should still check whether any caller relied on the empty result to mean "nothing selected".

Tests should pin down that "file2" sorts before "file10", that letters compare without regard to case, that "a" comes before "a1", and that "007" versus "7" falls back to the tie-break. They should also check that `FileName` returns the text of a current but unselected row.